Converting a PDF currently renders every picture through Ghostscript. Where Ghostscript is missing, the run prints one notice and drops every picture. Other losses are worse: a skewed picture stops the rest of the page, and pictures past the per-page limit disappear. In neither case does the user learn how many pictures were lost, or why. Pictures should convert without Ghostscript whenever possible. Each picture that is lost should be reported with its page number and the reason. At the end, the run should say how many pictures were left out, so users can trust the output or know what to check.

Right now `RunPages` calls `ReportMissingGhostscript` once when graphics are filtered, and `GraphicsLoop` calls it unconditionally. That function stays quiet when `m_noPictures` is set or when `GhostscriptProgram()` finds something. Otherwise it prints that the named program was not found and that the pictures are left out. `FilterPageGraphics` writes the page without text as PostScript through `CPsGraphicsRecorder`, then always runs `CPsImageFilter::FilterPage`, which cuts out and renders each picture. In the filter, a skewed matrix returns `kFilterSkewed` and abandons the rest of the page. Going past `kMaxPicturesPerPage` prints one message and breaks. Nothing counts what was lost.

The underlying problem is that Ghostscript sits on the path of every picture. Poppler already decodes images while it draws them, so the recorder can take most pictures directly and send only the ones it cannot decode into the PostScript. The recorder will report three things: the reasons for losses in drawing order (`Failures()`), how many pictures fell back (`FallbackCount()`), and the page's drawings with their boxes. Here I forward each failure through a page-prefixed `ReportLoss`. I run the picture filter only when something fell back, or when `m_mode` is 4, where I probably still need the filter's per-page output folder. With `m_noPictures`, the recorder is built with `decodePictures` false and I return before the filter, so the filter never runs and never reports.

I considered keeping the Ghostscript notice as an up-front warning. But once decoding comes first, a missing Ghostscript only matters for the pictures that actually fall back. The honest report is therefore per picture, when the loss happens, plus a total. So I drop `ReportMissingGhostscript`. Instead I reset `m_picturesLeftOut` at the start of each loop and call `ReportLeftOut` after the run, after saving in `RunPages` and after clearing the filtered graphics in `GraphicsLoop`. The summary says "1 picture could not be converted and is left out." or the plural form, and it stays silent when the count is zero. The counter is shared with the filter, which increments it for pictures it cannot find in the PostScript, for skewed ones, for render failures (using Ghostscript's first "Error:" line where there is one), and for every picture past the bound. The bound message now goes out once per page.

Edge cases need care. An inline picture's data cannot be read twice, so one that fails to decode is lost rather than sent to the PostScript. Its record is dropped, and only the failure message carries it. A skewed picture now counts as a loss, and the page goes on, while the filter still returns `kFilterSkewed` as its result.

With the drawings available, I also compute picture-crowded regions with `PictureCrowdedRegions`, unless pictures are off or `m_mode` is 4. I hand them to the engine through `SetPictureRegions` before each `ConvertPage`. `m_pictureRegions` is cleared inside `FilterPageGraphics` only once the page's PostScript file has opened, so a page whose file cannot be opened keeps the previous page's regions. I need to check that it starts empty on the path where `filterGraphics` is false.

For tests, `RecordPage` should pass `false` so the existing PostScript-path tests still see every picture in the PostScript. The skewed test becomes one where the skewed picture is reported and counted, and the second picture of the page still renders. I also want tests showing that decoded pictures need no Ghostscript, that the left-out count matches the losses reported, and that the summary is silent at zero.